Picking in the Bezier tool sometimes goes wrong. When the selection pass reports a hit that does not match any name recorded in that pass, the code treats it as a valid index into the names list. It should look up only hits that belong to the current pass, so a pick cannot read past the end of the list or grab the wrong curve element.

Right now `ZnxBezierTool::Pick` sets up a `PickScope` and calls `Select` with a lambda. The lambda clears `names` and pushes one `PickName` per named curve element. The returned `hits` are then used as indices into `names`. The lambda clears `names` at its start, so `names` probably holds only what the last run of the callback recorded. If `Select` hands back a hit id at or beyond `names.size()`, perhaps left over from an earlier pass or produced differently, that lookup goes out of bounds. I need to confirm how `PickScope::Select` assigns its hit ids.

The fix is to make `hits` non-const and, right after the select, drop every hit with `hit >= names.size()`. The existing `hits.empty()` early return then also covers the case where nothing valid is left. Filtering at the call site keeps `PickScope` as it is. `ZnxBezierEditTool::Pick` follows the same pattern and indexes `names[hits.front()]`, so it gets the identical guard. A test should feed a hit id equal to `names.size()` and check that it is ignored. When no valid hit remains, `Pick` should return without selecting anything.